The login window's test checks that the window is centred and that its inputs are masked, but it does not check the buttons. Pin down that the window offers a "login" button at the bottom right, with the close button in the title bar, so layout regressions get caught.

Right now TheLoginWindowIsCentredWithMaskedInputs checks the window's placement, its inputs (password flag, maxLength of 64) and the texts drawn on it. Nothing guards the buttons. If the submit button lost its caption or moved, the test would still pass, even though players see and click it. The same is probably being done for the avatars, settings and suspension notice tests, which now check captions and positions, so the login window should follow that pattern.

I'll find the buttons through FindButton, using FrontButton::Login and ButtonId::Close. I'll assert each one is non-null before reading it, so a missing button fails cleanly. Then I'll check the "login" caption and compare positions as {x, y} vectors, in the style of the neighbouring tests: the submit button at (160, 111) and close at (205, 3). The close button has no caption check here; the avatars test expects an empty caption for close. No production code needs to change, only the assertions.